The RPC client slows down badly when an answer is large. Record fetches can return megabytes of JSON on one line, and waiting for that line becomes far too slow. Long answers should be read in time roughly proportional to their size, with the same results as now.

Right now the client sends its request and then loops on socket_.canReadLine(), calling waitForReadyRead each time it comes up empty, and finally takes the line with readLine(). Each canReadLine call probably searches the socket's whole pending buffer for '\n' again. An answer that arrives in many small chunks is therefore scanned over and over, so the cost grows roughly with the square of its size. For megabyte record packets that cost dominates.

I'll keep the bytes in a member QByteArray buffer_ instead. On each pass I append readAll() and search for '\n' only from the old size onward, so every byte is looked at once. Then I cut the line out with left(end) and remove it plus the newline. Any bytes after the newline stay in buffer_ for the next call, so buffer_ has to outlive a single call. The timeout and fail paths stay as they are. The server's read loop already has the matching change. A test should send an answer of several megabytes in small pieces and check that it parses in reasonable time. A second test should pin that two answers arriving in one read are returned in order.